Every confirmed prompt reply into an entry value builds a brand-new value from the reply: the string is moved in, and the old value's text storage is thrown away. Each keystroke-driven reply pays for an allocation and for the variant's machinery, and the hot queries (reading, numeric value) are out-of-line calls. Entry values should be able to take a new typed text in place, reusing the storage of an earlier text, and answer their common queries cheaply. Observable behaviour must not change: reading, numeric value, zero test, decimal form, display and equality must give the same answers as today.

Today EntryValue keeps a variant of monostate, string and double, plus what was read from a text when it was stored. That means the reading, an optional PlainDecimal, the zero flag and typedValue_. The only way to give it a new text is to construct one from a std::string and assign it. So the prompt store path moves the reply into a fresh EntryValue, and whatever buffer the target already had is freed. reading() and numericValue() branch on the variant in the source file, and each answers empty and number specially.

I want the value to own its storage directly. It gets a kind tag, a typed_ string, a number_ double, an always-present plain_ with a hasPlain_ flag, and the reading and zero flags. A method that assigns a string_view into typed_ then keeps the capacity across replies. All text reading goes into one routine shared by the constructor and that method. I considered keeping the variant and assigning into the string alternative, but then setNumber and the text path still churn the string. The optional<PlainDecimal> would also still need the by-value readPlainDecimal, so I am adding an overload that fills a caller's PlainDecimal and returns bool. The optional-returning form stays as an inline wrapper, probably for other callers. PlainDecimal's fields get reordered so negative sits last, which keeps the struct tighter now that every value carries one.

The state invariants make reading() and numericValue() trivial inlines. An empty value keeps the default Reading::number, hasPlain_ false and number_ 0, so numericValue gives 0 as before. A number sets reading_ to number and clears hasPlain_, so numericValue returns number_. A text reads through plain_ when it has the plain form and otherwise through number_. The reading routine must reset kind_, zero_, number_, reading_ and hasPlain_ every time, or a text following another text or a number would inherit stale flags. When readPlainDecimal fails it leaves plain_ unspecified. That is harmless only because hasPlain_ guards every use, including display(), which now tests hasPlain_ alone and relies on setNumber clearing it. setNumber clears typed_ too, so a number never keeps an old text. operator== must compare typed_ only for texts and number_ only for numbers. Comparing doubles with == keeps NaN unequal to itself, as the variant did.

Beyond this header and its source file, the readPlainDecimal signature changes. Its body gets rewritten to fill locals and write the struct only on success, and it still forces negative off for a zero mantissa. The prompt store function can take the reply by const reference and call the new setter instead of constructing a value. The name branch just copy-assigns.

Tests should pin down sequences on one object, checking reading, numericValue, equalsZero, decimal, plainDecimal and display after each step. Cover a plain text followed by a non-plain numeric text, which must drop the plain form. Cover a non-numeric text followed by a numeric one, a number followed by a text and the reverse, and an out-of-range text followed by a plain one. Empty must still read as number with value 0 and equal zero. Equality should still hold between a text and a number only when they match, which is never, and "-0" should still parse with negative false.